Our printed-output tests only check the text a PDF contains. They cannot check where that text lands on the page. Some problems are currently invisible to the tests: the daily log title crowding the panel titles, words sitting too close to the paper's edge for a printer to print them whole, and fields in a report row running together. The tests should be able to check where each word sits on the first page of a printed PDF, and the page's size.

The testing helper already runs poppler's pdftotext with -layout and returns the page as plain text. That is enough to confirm that strings appear, but it carries no geometry. pdftotext has a -bbox mode that writes an HTML-like document. It gives a page element with width and height in points, and one word element per word with xMin, yMin, xMax and yMax measured from the top-left corner. I'll add a helper that runs it for page 1 only (-f 1 -l 1). It reads the page size and each word's text and box into plain structs holding a QString, a QRectF and a QSizeF, so tests can use QRectF::contains and simple arithmetic on the boxes. Regular expressions are enough here: the output has a fixed shape and we only need two element kinds. A full XML parser would be overkill for a test helper. The patterns need the attribute order that pdftotext writes.

For edge cases: if the tool fails or there is no page element, the size stays empty and the word list is empty. Tests should assert that the list is non-empty so the helper doesn't pass silently. Entity-escaped text such as &amp; comes through raw, which is probably fine for the words we match on. The daily log tests will use this helper. They will check that the title's words clear the panel titles, that every word lies at least 24 points inside the page, and that adjacent words in a row are at least 3 points apart.